The map editor has no editing tools beyond painting and erasing single cells, and a fast drag leaves gaps between the polled cells. I want gap-free strokes. I also want a Shift + drag rectangle selection, copy and cut, and a paste that follows the pointer until a right click. The clipboard should survive opening another map, so pieces can move between maps.

Right now editor_mouse paints or erases only the cell under the pointer at each poll. A quick drag therefore skips cells. Nothing but the repeat rule remembers which cell was edited last step, and there is no selection or clipboard state at all. I'm declaring the tool state in this header: the selection rectangle in cells, the drag origin, an owned ClipPiece pointer, a pasting flag, copy_regions, last_buttons, and the previous stroke action and cell. I'm keeping it in one global, g_tools, separate from EditorState. It doesn't belong to any map, so the clipboard outlives a map being freed and reloaded. Region is forward-declared so editor_tools_region can return the selected region when "?copyregions on" is set.

In the mouse code, a held button walks the line from the previous stroke cell with clip_line_points. A change of action edits just the pointer's cell, and the repeat rule skips the line's first cell, so it isn't edited twice. Selecting or pasting takes the mouse before any stroke logic runs. Tests should pin down several things. Each column of a diagonal stroke holds exactly one painted cell. A Shift drag paints nothing. A held paste commits exactly one undo step. A paste lands correctly after switching maps. The first right click ends the paste, and the next one drops the selection.